The helper program that the end-to-end tests launch prints coordinates for the picker's buttons and chips, but it gives none for the about button. Tests therefore cannot click that button to open the about box. It should also report the centre of the about button, so tests can reach it.

The helper builds a picker and writes the centres of several widgets to its output, one "x y" line each. The last line so far is the first cell of My palette, mapped into picker coordinates with mapTo. Nothing is printed for the about button, so a test that wants to open the about box has no place to click. The picker exposes task buttons by key through taskButton, and the about button is key 4. I print the centre of its geometry as one more line after the palette cell, then delete the picker. I also extend the header comment to list the new output. Using geometry() assumes the task button is a direct child of the picker. If it is nested deeper, it needs mapTo like the palette cell, so that is worth a check.

Putting the line at the end keeps every existing line in place, so current tests that read by line index keep working. The test harness on the other end probably needs to read this extra line. A test should click there and check that the about box opens. The message boxes elsewhere now go through a window-modal helper, so that test may also want to confirm the box is modal to the picker's window and can be closed again.